Flushing the store file's page cache is slower than it needs to be: write-back walks each file's pages in order and does a seek and a write for every dirty page. Zero fills for freshly allocated records are also copied into the buffers even though the record overwrites them at once. Write-back should send adjacent dirty pages together. When the system write stops short, exactly the bytes that reached the file must count in its checksum, and every page not fully written must stay dirty so a later flush finishes the file. The tests need to prove this.

Today each file keeps its pages in an AVL tree by offset, `entries_tree`, alongside a hash index. Write-back walks that tree in ascending order and does a seek and a write per dirty page. The tests lean on the tree too. `cached_pages` walks it with `avt_trace_from_small`, and the consistency check `expect_index_matches_tree` compares the index against it. I'm dropping the tree. The index stays, and a per-file `dirty_pages` list is added, kept up by `mark_dirty` and `mark_clean`. The tests have to stop reading the tree and check the new structure instead.

I considered keeping the tree just for ordering. The index plus the dirty list is enough, though: write-back sorts only the dirty pages, which are usually few, and groups adjacent ones into runs. Each run goes out in one positioned write of up to `kRunPages` pages through `u_pwritev`, which adds to the file's checksum. The hard part is a short write. The bytes that went count in the sum. Every page from the one the write stopped in onward stays dirty, and later runs are still attempted after one stops short.

To test that, I need a write that stops at a byte I choose. `RLIMIT_FSIZE` does it, provided `SIGXFSZ` is ignored, and I restore both the old handler and the old limit afterwards. The layout is six dirty pages in two runs, 0–2 and 4–6. Page 3 is read so it sits cached and clean between them, and page 6 is a short last page of 100 bytes. The cases:
- no limit, so everything is written;
- a limit inside page 2, leaving 2, 4, 5, 6 dirty with `EFBIG`;
- a limit at the start of page 5, so the second run writes only its first page, leaving 5 and 6 with `EFBIG`;
- a limit 50 bytes into page 6, where the write returns short without an error and I expect `EIO`;
- a limit of zero, leaving everything dirty.

For each case the checksum must equal the byte sum of exactly the dirty bytes below the limit. After closing without the limit, the file must match the model, which shows the leftover dirty pages are really written later.

`cached_pages` now scans the index slots and sorts the offsets, since a hash table has no order. It also takes a `dirty_only` flag so the test can read which pages stayed dirty.

The consistency check becomes `expect_index_and_dirty_list_agree`. Every occupied slot must hold its entry's offset and buffer and belong to this file. The dirty list must have intact back links and contain exactly the dirty entries, each once. The walk is capped at one more than the dirty count so a cycle cannot hang it.

The lazy zero fill needs its own pressure. Zeros are recorded beyond a page's filled bytes and only put into the buffer when the page is read or written back, so stale bytes in reused spare buffers are the risk. I'm adding a seventh case to the random two-file run that seeks and calls `fac_write_zeros` for up to 9000 bytes, sometimes growing the file. With only three pages in the cache, those zeros land on buffers that held other bytes just before, and the byte model catches any stale byte that leaks through. The random test's own comment gets updated to say this and to name the new check.